Two test suites each carry their own hand-written fake audio session that can be told to refuse category changes or activation. The copies have already drifted apart: different flag names, different default category, and different call counters. Any change to the audio session interface must be made in both places. I want one shared, scriptable fake that both suites use, so the tests stay consistent and cheaper to maintain.

The playback-side test defines a local ScriptedAudioSession. It has failCategory, failActive and failOverride switches, counts overrideOutputAudioPort calls, and starts in Category::Playback. The app test defines FailingAudioSession. It has failCategory and failActivate, counts setActive calls in activateCalls, never fails the port override, and starts in Category::SoloAmbient. The two fakes disagree on naming and defaults for no real reason. I'll move the ScriptedAudioSession shape into a shared test support header, since it is the more complete of the two. Both suites will include that header and drop their anonymous-namespace copies. In the app test, session.failActivate becomes session.failActive.

Some details need care. The app test's data rows include expectedActivations, so the shared fake probably has to keep a setActive call counter alongside the overrides counter. I still need to check how that column is asserted and give the counter one clear name. The default category changes from SoloAmbient to Playback for the app test. Any assertion that depends on the initial category needs a look. The error strings "category refused" and "activation refused" are the same in both fakes, so error-text checks should still hold. The existing rows, covering category failure, activation failure and the activation count, should keep passing unchanged.